Today the program always uses the system's default input and output devices. The only way to pick others is the command line, and that choice is not remembered. The Soundcard page's mixer is also fixed for the whole run to whatever service the program was started with. Users with several cards, or with a sound server, need to choose their recording and playback devices from inside the program, under Settings → "Audio Devices...", and have that choice kept. The mixer page should then follow the card they chose. If sampling is running when the choice changes, it should pick up the new devices without a restart.

Right now the window holds a single mixer service, `options_.mixerService`, for the whole run. `main` builds it from the audio family: the simulated card for virtual, an `AlsaMixerService` otherwise. `createMixer` opens the `TAudioMixer` on it once and builds the `SoundcardMixerPage`. Nothing in the form knows which PCM devices are in use. So there is no place to store a user's choice, and there is no path for rebuilding the mixer when that choice changes. ALSA's mixer service is not tied to a PCM at the moment either.

I'll put the choice in a `DeviceChoiceController` owned by the form as `deviceChoice_`. The form has to create it before `createMixer`, because the chosen devices must reach the backend before anything opens it, and the mixer needs to know the chosen PCM. The options struct gains four entries. `mixerServiceFor(wavePcm)` is a factory rather than one fixed service, since the service has to be remade for each new PCM. `inputDevice` and `outputDevice` carry the devices named on the command line, which apply to this run only; the stored choice stays as it is. `listDevices` tells the dialog what to offer. For the virtual family, `main` gives just the one default entry and leaves the factory empty, so the simulated service stays for the whole run. In ALSA mode it passes `AudioDeviceList::Current` and a factory that builds an `AlsaMixerService` for the given PCM. I'm adding the include for `AudioDeviceList` because the header now names its `Direction` and `AudioDeviceEntry`.

Opening the mixer moves into its own `openMixer(service)` so that it can run again when the devices change. It has to reset `soundcardMixer_` before replacing `mixer`, because the page holds a reference to the component. The `OnControlChange` connection also moves into `openMixer`, since each new component needs it. When the factory is absent the follow callback does nothing, so tests and the virtual card keep the simulated mixer. The restart callback calls `start_sample` again, but only when `SamplingEnabled` is set. The menu gets an "Audio Devices..." item that opens the controller's dialog.

Tests should check several things. A new choice calls the factory with the new mixer PCM and the page shows the new card's name. The old page is torn down cleanly. Sampling restarts only if it was running. Command-line devices override the stored choice without overwriting it. The virtual family offers a single device and never swaps its mixer.